In the debt list sheet, if I press Insert and then, without typing anything, click the date of a stored credit, the click does not go through. Instead of landing in that credit's date, it stays stuck on the empty new row. The empty row should disappear quietly, and the click should carry on to the cell I chose, so that I can edit that date straight away.

Today, DebtListSheet::beforePost treats an untouched new credit row by calling t.cancel() and then throwing OperationAborted. Cancelling the row is correct. The exception, though, also aborts whatever move triggered the post, so a click on another row's KDZ cell never reaches that row. I want the row to be dropped silently and the move to continue. So instead of throwing, I return after the cancel. Once that return happens, the wrapper hook in the constructor would go on to call the saved beforePost on a table that is no longer editing. I guard that call with t.isEditing() so that nothing runs after a silent cancel. I still need to check how the post path in MemTable behaves when beforePost leaves the table browsing and does not throw. It probably skips the post and proceeds with the navigation, but that needs confirming.

The test belongs in ClicksDownAndInsertKeepEveryCreditsCurrencyAndAmount, right after Insert. It clicks row 1's KDZ and checks that the current index is that cell. It then types a date and presses Return, and checks that the record with LP 2 holds the new date. Finally, expectStoredCreditsKept confirms that no other credit changed.